The "Rename Console" prompt accepts any text of any length. The console name is stored in the file as 16 characters in a single-byte Windows-1252 encoding, so emoji, CJK characters and long names cannot be held. Typing should refuse characters the file cannot store and stop at 16 characters, as every other name field already does.

Today RenameConsole calls platform::prompter().inputQuery with the current ConsoleName as the default, and it takes whatever comes back. A name with characters outside Windows-1252, or one longer than the stored field, then has to be squeezed when it is written. The file probably already includes text1252 for that conversion. The result is that the user sees one thing while typing and the device stores another. Cancel still changes nothing, and that stays as it is.

I don't want to add a one-off limit here. Other name fields already restrict typing, so I'll route this call through a shared record-text prompt, inputRecordText, and pass kConsoleNameWidth as its width. That keeps the rule in one place. An emoji is one keystroke made of two UTF-16 units, so the whole key has to be refused and not half of it. The euro sign is in 1252 and must be accepted, and it stores as 0x80. The test should type into the real QInputDialog and check three things: the text shown in the edit, the stored bytes, and the tab title.